When the command line writes its answers to a full disk or a closed stream, it still exits with 0 or 1, as if everything was delivered. `--help` and `--version` always exit 0, even when nothing could be written. Markings read from standard input go through an unbounded line read, so one enormous line can take any amount of memory. The program also keeps reading input after its output has already failed. Scripts need a distinct exit code, 3, for output or input failure, and that code should be documented in the help.

Today `answerCommandLine` answers each marking given as an argument with `answers.answer`. For a marking taken from input, it loops `std::getline(in, line)` and passes each line to `answers.answerLine`. At the end it returns 0 or 1 depending on `everyMarkingRead()`. `--help` and `--version` write their text and return 0, and `error` returns 2. The stream state of `out` is never checked, so a write that fails, such as on a full device or a closed descriptor, is lost without a trace. The exit code then claims success.

I'll put the codes behind names: `kEveryMarkingRead`, `kMarkingUnread`, `kUsageError`, `kInputOutputError`. They probably belong in the shared header. Every normal exit will go through a small helper that flushes `out` and returns `kInputOutputError` when the flush fails. That covers the help and version texts too. The main loop checks `out` before each marking and gives up with `kInputOutputError` as soon as it is bad, instead of writing into a dead stream.

For input lines, `std::getline` has no bound, and `istream::getline` with a count sets failbit on a long line, which would be awkward to recover from. So I'll read straight from the `streambuf` with `sbumpc`. I keep the first 64 KiB of each line and discard the rest up to the newline, setting a `cutShort` flag. That means `answerLine` has to take the flag, and MarkingAnswers needs a look so it reports a truncated line sensibly. A final line with no newline is still answered. An empty remainder after the last newline is not. A blank line in the middle still reaches `answerLine` as an empty string, as it does now. I check `in.rdbuf()` for null before using it.

I flush `out` before waiting for each next line. An interactive user then sees each answer before typing the next marking, and a failed write stops the reading at once rather than draining all of stdin. Reading through the buffer bypasses the istream's failbit, so a read error has to be noticed elsewhere. The new stdio-backed buffer records the errno of the first failed write, flush or read. The outer wrapper probably turns that into exit 3 with a readable reason, and that still needs to be confirmed.

Tests should pin down the following:
- Writing to a full device gives exit 3, for both a normal answer and `--help`/`--version`.
- A line longer than the limit yields one answer flagged as cut short, and the line after it is read normally.
- A trailing line without a newline is answered.
- Empty input yields no answers.
- The help text mentions code 3.